The screensaver scene has no door sounds. When an object animation has a door opening or closing, someone knocking, or keys turning, nothing is heard. The music also never starts, even though the start-up fade was meant to bring it in. Animation events should play a fitting sound at the object where the event happens, and the same sound should not play every time. The music should fade in with the start-up fade and start once.

At present FrameMove ramps the ambient sound volume during the start-up fade. A comment there marks the music's fade-in and start as still to come. Nothing gives animation events a way to play a sound. I'll keep four sets of sounds in the scene class: door opening, door closing, knocking, and keys with the door opening. Each set uses the existing CRandomSelector so the least-used sound is picked and repeats are spread out. A random choice alone could repeat. I'll also add one small public callback per event, taking the Object the event happened at, so animation code needs no knowledge of the selector. These callbacks share one private helper. If the object is non-null, the helper attaches the sound to it and updates the sound's position before playing once. If it is null, the sound plays where it already is. An empty set plays nothing, since Pick then returns null. The class needs only forward declarations of Object and SoundObject.

For music, I add a one-shot flag. On the first fade frame the player's volume is set to 0 and the music starts, using UsePlaylist to decide how. On every fade frame the volume follows MusicVolumePercentage times the fade factor. The player is then updated each frame. A test should check that two knocking calls use each sound once, that exactly one of them ends up attached to the door, and that an empty set stays silent.